A bitmap font whose metrics file declares a very large line height (around four billion) leads to undefined behaviour when text is drawn with line breaks. Drawing should stay well-defined for any line height the metrics may hold, for every alignment, and the malformed-metrics tests should cover this case so it cannot come back.

In CBmpFont::drawString the line step is computed as lineHeight_ * 1.25 and cast to int32_t. If lineHeight_ is near the top of the int32 range, the scaled value no longer fits, and a floating-to-integer conversion out of range is undefined. The vertical offset for middle and centred alignment has the same int32_t cast on (layout.getHeight() - lineHeight_) * 0.5. That value is probably far out of range as well when lineHeight_ is huge, so I handle it in the same way. I keep both values in CCoord and truncate with std::trunc from <cmath>. This keeps the whole-pixel, toward-zero rounding and drops the conversion. I won't clamp the line height during parsing, because the metrics may hold any int32 and clamping would quietly change what the file says.

For the test, I add a BadMetrics case "HugeLineHeight" with height 4000000000, expected to parse as kParseOk with one entry and not incomplete. I still need to check whether the parser takes a value that large. The existing KeepsWhatItCouldRead test only draws with the default alignment. I change it to draw with alignments 0, 1 and 2 so each branch runs under a sanitizer.